Inserting, duplicating, deleting or pasting a frame can happen while a pen stroke or a rubber-band shape is still under way. The stroke or shape then carries on into whatever frame ends up current, which is not the frame it started in. A frame command should end any stroke under way and drop any unfinished shape first, the same way undo and redo already do.

Today MiUndoClick, MiRedoClick and ReplaceDocument each clear FDrawing and call CancelShape before they touch the document. The frame commands do not: MiInsertFrameClick, MiDuplicateFrameClick, MiDeleteFrameClick and MiPasteFrameClick go straight to Execute. The frame list changes under the pointer, but FDrawing and FShaping stay set. The next mouse move would write stroke cells into the new current frame, or commit a shape there. I pull the two-line reset into one method, EndPointerDrawing, declared next to CancelShape, and use it in the undo, redo and replace paths so they all share one definition.

In the frame commands I call it only after the early return, when MakeFrameEditStep gives null or FFrameBuffer is empty. A command that does nothing leaves the drag alone. MiCopyFrameClick does not change the document, so it keeps the stroke. A test should start a stroke, then a shape, run each frame command, and check that later pointer moves write nothing and that the history holds only the frame step. It should also check that a disabled command at the count limit leaves the drag running. Other commands that switch frames probably need the same look.